The benchmark's figures are skewed today. A program it starts directly reports a peak memory that includes the benchmark's own peak. Clearing the output directory between runs deletes files right away, and that slows the file creation of the runs that come next. We want peak memory that belongs to the measured program alone, and no cleanup that distorts later timings.

At the moment the header offers RunProcess and EmptyDirectory. RunProcess starts a child straight from the benchmark, and the child's peak RSS is inflated because the kernel carries the peak of the replaced address space across exec. So I put a launcher in between. The benchmark runs itself again with LauncherSwitch ("--peak-rss"), the launcher spawns the real program and waits for it with wait4, and it prints "launcher: exit N peak K" as the last line of its output. RunMeasured always captures output so it can find that line with rfind, cuts the line off, and puts the reported status and peak into the result. If the line is missing it throws. The benchmark's main still has to send that switch to RunLauncher; that needs to be wired up and checked. If the launcher cannot spawn the program it reports status 127 with a peak of 0.

EmptyDirectory removes entries right away, and those freed inodes slow down file creation in the next minutes. Instead, SetAside renames the entries into a numbered subdirectory under `keep`, to be deleted at the end. `keep` must be on the same file system or fs::rename fails. A test should check that the status and peak pass through correctly, that user output is returned intact, and that moved entries end up under `keep`.